Startup maintenance changes the archive database with no protection. It steps through the version ladder, synchronises the schema with the live database and migrates notes, but nothing backs the archive up first and nothing records the work in the run journal. If maintenance fails or is cut off halfway, there is no way to recover or even tell what happened. Maintenance should only change the archive when a backup and a journal entry are in place. If that protection cannot be set up, maintenance should be skipped and the failure reported as a problem.

Right now StartupMaintenance only runs UpdateDB and SyncSchema when problems_ is zero, and a failure in either sets problems_. MigrateNotes, however, runs every time, even after an earlier failure. None of these steps happens under a backup or a journal entry, even though archive, restore and delete runs already have both. My plan is to put a scoped ArchiveMaintenance object around the whole block. Its Begin makes the backup and opens a journal of the new RunKind::Maintenance, and its End closes it. Maintenance changes only the archive, so it gets its own kind instead of reusing Archive with an empty patient list, and Describe needs its own wording because there is no patient count to report.

Begin is attempted only when problems_ is zero. The result goes into safe, and if Begin fails, problems_ is set to 1 so that UpdateDB and SyncSchema are skipped. MigrateNotes then also has to depend on safe. I still call End in every case, so ArchiveMaintenance probably needs to tolerate End after Begin failed or was never called; that needs a look. A test should check that a failed Begin leaves the archive untouched, and that a maintenance journal entry is described and recovered correctly.